The directory chooser is tangled up with the options dialog. Constructing it refills the options dialog's path fields and opens the command-line file. Its OK button writes straight into the options dialog's JDK or project field. Errors go out through the options dialog. Because of this, the chooser cannot be used or tested on its own, and start-up work hides inside a dialog's constructor. I want a chooser that takes a start directory and says whether the JDK or the project is being picked. It should hand back the chosen directory, or nothing on Abbruch. A found JDK that has vanished should still produce the usual error box.

Today `TDirListForm` is built from a `TOptionForm&` and a callback. Its constructor calls `Options.SetDirListForm(this)`. Then `FormCreate` calls `Options.LoadPathFields()` and runs the callback that opens the command-line file. `B_OKClick` picks `E_JdkDir` or `E_ProjektDir` depending on `JdkChoice`, writes the native-separator path of the list into that field, and accepts. `TakeFoundJdk` catches `EKodiwerkError` and forwards its text to `Options.ShowError`. So the chooser reaches into the options form at four points, and the options form knows the chooser in return. The existing test had to rebuild the options form just to watch the fields being filled before the file opened. That is a start-up concern, not a chooser concern.

I want the chooser to depend only on `TPrompts`. It gets a single entry point that takes a start directory and a `dirlist::TDirField`, and returns `std::optional<QString>`. That entry point sets `JdkChoice` from the field. If the start directory is non-empty, it moves the list there. It then shows itself modally through `Ask.ShowModal`. On acceptance it returns the list directory with native separators; otherwise it returns `std::nullopt`.

`B_OKClick` then only accepts. Writing the result into a line edit becomes the caller's job. That caller is probably the options form's `B_JDK` / project button handler, which I still need to look at and rewire. Loading the path fields and opening the command-line file have to move to whoever builds the dialogs at start-up. That also needs a look, so the order between the two is kept.

I could keep passing the options form and only drop the field writes. But that would leave `ShowError` and `SetDirListForm` as reasons for the coupling. Routing errors through the prompts covers it instead: `TakeFoundJdk` wraps `List->SetDirectory` in `RunGuarded(Ask, this, ...)`. The options form then no longer needs to include `DirListForm.h` or `Prompts.h`, and the chooser drops `OptionForm.h`, `QLineEdit` and `KodiwerkError.h`.

There are edge cases. An empty start directory must leave the list where it was rather than reset it. A start that is not a directory should throw `EKodiwerkError` out of `SetListDirectory` before any modal shows, so the caller sees the general error. `JdkChoice` must be reset on every call, not only set, because a project pick after a JDK pick has to read false. There is also a found JDK that is deleted between filling the list and the click. `SetDirectory` throws, and the error must reach the prompts as "Datei nicht gefunden" while the list stays put.

The tests should pin these down. The first test drives the modal hook: accept once, then reject. I check that the chooser returns the native path of the start directory with `JdkChoice` set. Next, an empty start returns nothing with `JdkChoice` cleared, and the list showed the start both times. Finally, a missing directory throws without a third modal, so the modal count stays at two. A second test fakes `FindJdks` with one JDK directory and puts another directory in `E_JdkDir`. It removes the JDK directory while the chooser is shown, clicks its entry, and cancels. I then expect exactly one error call with "Datei nicht gefunden", the list still on the old directory, and the JDK field unchanged.